A picture box's persistent drawing can be painted and shown, but it cannot be saved to a file. Users expect to save what was drawn as a BMP image with the box's own dimensions. A failed save must never leave a half-written file in place of a good one, and its error has to name the file and the reason.

Right now the PictureBox surface covers only the box's inside, without its border. That is a problem once it gets saved: a picture painted at the box's own width and height gets clipped, and the file would come out smaller than the box. I'm making the surface as large as the whole box in pixels. Its origin stays at the inside's top-left corner, so pictures and images still start where they did, and on screen the surface still shows within the border. surfaceSize() and its comment have to reflect this, and painting and clearing need checking against the new size.

Saving gets two entry points. saveSurface(path) writes to a temporary file and replaces the destination only once the new file is complete. Any error becomes a Failure that carries the file name and the reason, matching how picture reading now throws. writeSurface(QIODevice&) does the actual 24-bit BMP encoding, so tests can write into a buffer and inspect the bytes without touching disk. Tests should pin down the header fields, bottom-up rows with padding to four bytes, BGR order, and the file size matching the box. They also need to cover that an existing file survives a failed write and that no temporary file is left behind.